The battle log reaches screens as an already-built string, so each screen gets fixed text it cannot render its own way. The map screen needs to translate battle lines for display. The recording screen used in tests should keep producing stable, readable Hungarian lines. Both should work from the same structured sentence.

Today RogzitoKepernyo::CsataNaplo takes a const std::string& and appends "csata [kep] " plus that string to sorok. The map screen's CsataNaplo also takes a string and passes it straight to csata_->Sor. Because the line arrives already flattened, the map screen has nothing to translate. The fix is for the Kepernyo interface to carry a Mondat, and each screen turns it into text. The map screen fills it in through Tr. The recorder renders it with Magyarul, so recorded test output keeps a fixed Hungarian form and does not depend on the active translation.

The override signatures have to move together with the base declaration, otherwise they stop compiling as overrides. Every caller that builds battle log lines also has to construct a Mondat now, and any other Kepernyo implementations need a look too. A test should check that the recorder's "csata [n] ..." lines match what they produced before. It should also check that the map screen's battle view gets the translated text.